On a large screen or a projector the game's window is small, and nothing lets it fill the screen. Players want F11 to switch the main window into and out of full screen. The picture should be enlarged and centred on a calm border, and the mouse should still hit what it points at. Popup menus should open where they are asked for and at the matching size. A message box that is open should stay above the game and keep the keyboard. Pressing F11 again, or holding it down, must not make the window flicker back and forth.

Today the SDL backend treats the window's pixels and the client area's pixels as one and the same. On an expose it hands back the surface with Present over the client rectangle. A size change only posts a paint. Button and motion events post the SDL point unchanged as the lParam of WM_LBUTTONDOWN, WM_MOUSEMOVE and the rest. A menu is built with the unscaled text font, placed against ClientRect, and on redraw presented through Present over its bounds. All of that holds only while the window is exactly its client size, which stops being true once a peer has a scale or fills the screen.

The peer is gaining a scale, a full-screen state, ScreenRect and a ScreenView that says where the client area sits inside what the window shows. So I keep the application's CWnd code in client pixels and do the translation at the backend's edges. Mouse points go through ClientPoint before they are posted. Menus, which are drawn by the backend itself, live in the screen's pixels, so I place them by mapping through ToScreen, measure text with TextFont(peer.Scale()), pass the scale into PopupMenu, and show a redrawn menu with ShowScreenRect instead of Present. Scaling inside the game's own drawing code would touch far more of the program for no gain.

Expose and size change both call the peer's Redraw, which I expect to enlarge the memory copy into SDL's surface and paint the border, and then post a paint. Entering or leaving full screen arrives as a size change, and that surface is new, so it needs the same pixels placed again. Shown and restored keep only the posted paint.

F11 is caught at the top of HandleKey, before the menu handling. It acts only on a fresh key-down with repeat zero, and it is swallowed either way so the game never sees it. ToggleFullscreen does nothing without a main window. It closes any menu and drops a window move that is underway, then flips the state. If the innermost modal window is shown and is not the main window, it raises that window and gives it input focus, since going full screen would otherwise bury the box. BeginMove also refuses when the peer is full screen: dragging a full-screen window makes no sense.

The edge cases are in the mouse. A press that lands on the border is dropped, because ToClient fails and the border is not client area. A release is not dropped, so a button pressed inside and let go over the border still gets its up message. Its point goes through ClientPoint, which probably clamps it to the client area; I need to check that. The press point recorded for moves stays in window coordinates, which is what BeginMove compares against. For a menu, a requested point whose mapped pixel rectangle comes out empty falls back to the client area's top-left corner, not to the window's corner.

Tests should pin down the mapping. At scale 2, and in full screen with a border, ToClient and ClientPoint should map a screen point to the expected client point, and a press on the border should post nothing. A menu opened at a client point should appear at the mapped screen position, and its fonts should be scale times the base size. A repeated F11 key-down must not toggle, and after a toggle an open message box should have keyboard focus.